Every undo snapshot of a level deep-copies the sprite chain of each object. CopyFrom rebuilds every placement through AddShape, so each copy gets new images of its own. With an unbounded undo history and full levels of up to 258 objects, each snapshot is costly in time and memory. A snapshot should cost little more than the records. Moving or adding to one copy must still leave the other untouched.

Right now CopyFrom clears myshape and walks the source chain, calling AddShape for every placement. That makes a new TMyShape per sprite and, going by the existing test, a new image too. Clone, and so MakeUndoState, pays for all of it on every object. I can share the chain instead: CopyFrom just points myshape at sourceChain. The sharing is only sound if nothing changes a chain while it is shared. ChangePosition moves the placements and AddShape appends to the chain. Both need to copy the chain first when its use_count is above one. A private OwnChain helper does this: it copies each TMyShape node, resets succ, and relinks the copies. The bitmap and image pointers stay shared, because nothing changes a picture in place. I'd rather share the whole chain than only the images, because copying every placement node is still the per-snapshot cost I want to avoid.

The edge cases matter. When use_count is one, or the chain is empty, OwnChain returns early, so a lone object pays nothing. When a copy is moved, only its own nodes shift and the source's x stays put. When a third object copies and then adds a shape, the source's tail must stay null. Self-copy has to keep working. The header comment on CopyFrom needs updating. The clone test now expects the two myshape pointers to be equal, not different. It should then check that moving the copy leaves the source alone, and that the images stay shared after the copy is moved.